The same ASCII-only lowercasing routine is written out three times: once in the HTML reading code, once in the charset detection code, and once inline in the fast reader's Content-Type check. Each copy can drift from the others, and a fix made to one would not reach the rest. I want one shared helper that all three places use, with exactly the current results: only A–Z change and every other byte, including non-ASCII, passes through untouched. Nothing a user sees should change. Tag names, attribute names, meta refresh, script types and "text/html" detection must match without regard to case, as they do now.

The HTML reader has its own file-local `lowered`, which sets bit 0x20 on bytes in A–Z and copies everything else. It uses it for unknown tag names, for attribute names passed to `runsByItself`, for the `http-equiv` value tested against "refresh", and for the script `type` test. The charset code holds an identical `lowered` in an anonymous namespace. The fast reader does the same loop by hand on the first nine bytes of `page.contentType`. I'll move the charset copy out of the anonymous namespace as `asciiLowered` in `vq` and declare it in the charset header. Then the HTML reader and the fast reader call it instead of keeping their own. I'm keeping it ASCII-only on purpose and not using `tolower`, because a locale could change it and non-ASCII bytes must come through unchanged. In the fast reader, `substr(0, 9)` on a `string_view` is fine for short or empty content types.

The HTML reader must see the declaration, so I need to check that its includes bring in the charset header. I can probably drop `<cstring>` there, but only after checking that nothing left in the file, `attr` in particular, still uses a `str*` function. While I'm in that file I'll reshape `flushBreaks` into an early return when `breaks_` is zero. That's the same behaviour only if `breaks_` is never negative: the old `> 0` guard hid a negative value, but a negative one now reaches `size_t(breaks_)`. I'll confirm every place that changes it. In the fast reader, `site_` can take the canonical URL directly without `utf8ToAnsi`, since the canonical form is plain ASCII and has the same bytes in code page 936.

Tests should show that nothing changes. Mixed-case "Text/HTML; charset=…" still counts as HTML. `http-equiv="REFRESH"` still refuses with Refresh, and an `onClick` attribute or a `type="Text/JavaScript"` script still refuses with Script. A charset label in capitals still resolves. Bytes at 0x80 and above come out of the helper unchanged.